The BMP reader's tests are split more finely than they need to be. World-file georeferencing sits in its own test case, although it opens the same small bitmap that the main reading test already builds. The test for rows outside the file also checks columns and lines outside the image, which is not what that test is named for. I want the reading behaviour and the world-file placement covered together in one test, named to say so, with every world-file case kept exactly as it is. The row test should stay focused on its own subject.

The BMP test fixture has three test cases where two would do. The first reads bottom-up, top-down and core-header bitmaps, with a grey palette ramp read as one band. The second checks that rows not wholly inside the file read false and that bad headers are refused. The third, GeoreferenceComesFromTheWorldFile, loops over pairs of world-file text and expected placement string. For each non-null text it writes "w.bmpw", opens a default BmpSpec through OpenBytes under the name "w.bmp", and compares Placement(*reader_) with the expected string. Where the expectation holds a '?', it first replaces that field in the result with '?'. The third case needs nothing from the fixture that the first case doesn't already use: the same reader_, dir_ and OpenBytes helper. That makes it a natural tail for the reading test, whose job is to say what a bitmap opens as.

I'll move the world-file table and its loop, unchanged, to the end of the first test. I'll rename that test ReadsRedGreenBlueTopLineFirstGreyRampsAsOneBandAndTheWorldFile so its name still lists everything it checks. The table's local name changes from cases to worlds, which reads better next to the loop variables world and placement. I considered keeping a separate test and sharing a helper, but the loop is already short, and the other test files in this round fold the same way. The RSW facade clip moves into the RSW reading test, and two ECW "Unknown error" checks become one loop over codes. Keeping one style across the readers matters more to me than keeping each case isolated.

Order inside the merged test matters. The world-file loop runs after the earlier bitmaps have been opened from reader_. Its first row, with no world file, expects "1 1, 0 0, RAW RAW RAW". That only holds if no "w.bmpw" exists yet and if nothing left over from the earlier reads affects the new open. The earlier part of the test opens differently named inputs, as far as I can tell, and OpenBytes replaces the open file. Still, I should confirm that reopening the same BmpReader resets its georeference, rather than relying on a fresh fixture as before. The later rows overwrite the same world file each time, just as they did in their own test.

In the row test I'll drop the two checks that GetCell(10, 3, 0, v) and GetCell(0, 4, 0, v) read false. They test a column and a line beyond the image, not a row missing from a truncated file, so they sit badly under that test's name. Before removing them I need to look for another test in the project that covers out-of-image reads for this reader. If nothing does, the bounds check should gain coverage somewhere else rather than simply lose it. The checks that stay are the stored rows at line 3 reading true and line 0 reading false with v left at 0. Those are what the test is about.

Edge cases in the moved table must survive as they are. They cover CRLF lines with the half-cell shift from centre to corner, and a positive fourth value kept positive. They cover five numbers with the sixth taken as 0, and the program's own padded layout keeping the corner. They cover text as the sixth number reading as 1 with RAW kept, and a decimal comma that isn't a number. The last one's placement field is wildcarded through the '?' replacement. Nothing in them changes, so the reader's behaviour is pinned exactly as before.

Afterwards the suite should report one fewer BMP test. The merged test should pass with the same assertion count plus the world rows, and the row test should keep its header-refusal and missing-file messages intact.